Two problems with how lottery draws are stored. First, the same draw can be stored twice when its period is written with different leading zeros. "2001" and "0002001" are one draw, but today both are accepted. That happens through appending, through import, and through editing a row onto another row's period. Second, when another program holds the database locked, users get raw SQLite text or a confusing parameter-count error. They should get a plain message saying the database is in use by another program. The 11选5 games also need their eight-character periods to fit.

Today `storedPeriods` returns the stored period texts as a set, and the import code checks incoming periods against that set by exact string. `appendDraws` validates the rows and inserts them in one transaction, but never compares periods, and `updateDraw` just runs an UPDATE. So "2001" and "0002001" count as two draws. A table written by an older program may already hold duplicates like that. Whatever I do must not make those rows impossible to edit.

I'll key periods by numeric value. `storedPeriods` will return a hash from `toLongLong()` of the text to the text as stored, so a caller can report the stored spelling. `appendDraws` reads that hash inside the transaction, so the check and the inserts see the same table. It walks the batch, refuses any value already present, and adds each new period as it goes, which also catches a repeat within the batch. The message names both spellings when they differ.

`updateDraw` is the subtle case. A row must be allowed to keep its own period even when another row shares that value, and that is exactly the legacy-duplicate situation. I'll scan rowid and period, remember this row's own value, and note the first other row with the target value. I refuse only if the value changes and another row already has it. A unique constraint would be simpler, but existing files with duplicates would then reject every edit, and changing the schema of existing tables is out of proportion.

Locks come next. `exec`, `execBound`, the Transaction constructor and commit, and `db.open()` all throw a DatabaseError built from `errorText`. Several `query.prepare` calls go unchecked. When the database is busy, prepare fails quietly, and the later exec complains about a parameter count mismatch, which hides the real cause. I'll add one helper that maps a QSqlError to a DatabaseError. It recognises SQLITE_BUSY and SQLITE_LOCKED from the native code's low byte, 5 or 6, and also from the "database is locked" and "database table is locked" texts. For those it gives the plain in-use message. I'll also add a checked prepare wrapper and route every existing throw site built from a QSqlError through the helper. The connection already sets QSQLITE_BUSY_TIMEOUT=5000. Tests shouldn't sit for five seconds, so I'll add `setBusyTimeout`. It closes the connection and resets the option, clamped to non-negative, and the new value takes effect on the next open. In `createTables` the "already exists" check still becomes an InputError.

In `createTables`, 11选5 names get at least width 8, since their periods are date plus draw of the day. The header comment and the QSet include move to QHash. The import code in the other file must switch to value lookup. The edit model probably wants the same one-period rule, which I believe it is getting separately.

Tests should pin down several cases. Appending "2001" over a stored "0002001" must fail with the exact message naming both spellings. A batch holding "2003" and "02003" must fail, and a whole rejected batch must leave the count unchanged. The stored-period hash must keep the original texts. An update onto another row's period must fail, while rewriting a row's own period with different zeros must succeed. A table with a raw-inserted duplicate must stay editable. With another connection holding BEGIN EXCLUSIVE and a short busy timeout, each operation must throw DatabaseError carrying the in-use message.